The system generator used by the unit tests and the fuzz target can give two units the same name. A real system tree keeps unit names unique, so these generated trees are ones the program would never hold. This muddles round-trip checks and wastes fuzzing on impossible input. Generated unit names should always be distinct.

BuildSystem picks up to five units and takes each unit's name straight from g.Text(). Nothing stops two draws from matching, especially when the fuzzer's bytes are short or repetitive. The document reader now renames units that a file repeats and records each rename in its replaced values. So a generated tree with duplicate names probably would not survive a save-and-load round trip unchanged, and comparisons would fail for a reason that has nothing to do with the code under test.

I'll keep drawing names from the generator, but while a name is already in the list I append '~' to it until it is new. This always ends, keeps the number of generator draws the same, and stays deterministic for a given seed or byte stream. Re-drawing instead would take an unknown number of extra choices. I need std::find, so I include <algorithm>. A test should pin down that every built tree has pairwise-distinct unit names, including when Text() keeps returning the same string.